When the account running the tool can upgrade the storage but is not allowed to create the scratch database used for the fresh-build comparison, the tool reports that no database server could be reached. That is false and sends people chasing network problems. The message should instead say that the comparison with a fresh build could not be built, and give the server's reason, such as access denied. This applies to both the summary after an upgrade and --align. A plain upgrade should still succeed.

Today, when `KnAlignStep::align` gets false from `alignment.run`, it returns `session_.unreachable(...)` unless the gate says stop. `reportDistance` does the same when `check.run` fails. `KnAlignment::run` and `verify` return false whenever `check.catalogs` fails, and nothing records why. So a refused CREATE DATABASE on the scratch database looks the same as a lost server. The check object apparently already knows the reason through `check.problem()`. I plan to carry that reason into the result as a new `problem` string, left empty when the failure really is a missing server. The callers can then branch on it. For --align, a non-empty problem becomes an ERROR line naming the comparison and the reason, and the stop status stays the existing `kUnreachable` kind. After an upgrade, the storage already stands at its new version and only the distance report failed. So I log a WARNING that points to `kntabledef --check` and return ok instead of failing the run. When `problem` is empty, the old unreachable path is kept.

The test sets up an account with ALL on the storage and on the `%kinu` pattern, but no right to create the scratch database. It upgrades from table 31 and checks the exit status: 0 for the summary and 2 for --align. It also checks that exactly one line carries the expected head, that the line contains "Access denied", that "no database server could be reached" appears nowhere, and that tableversion reaches 32 in both cases.